Loading a binary XML file does more work than it needs to. Every name in the file's name table is looked up twice, once by the reader and once when it is appended. Names should be hashed and looked up only once, so that large files load faster, with no change in which ids nodes end up using.

Right now the binary reader calls `FindID` to work out the canonical id for each file name: -1 for the empty name, the first id for a repeat, and otherwise its own index. It then calls `AppendName`, which computes `IndexHash` and calls `Find` again just to decide whether to index the name. That second lookup is exactly the answer the reader already wanted. So I'll make `AppendName` return it: -1 when the name is empty, the earlier id when `Find` hits, and otherwise the new id after indexing it. The reader can then fill `canonical_` straight from that return value. I'm extending `AppendName` rather than keeping `FindID` in the reader, because only `AppendName` has the hash in hand.

I'll do the `Find` before pushing onto `hashes_` and `names_`, and every path must still push both. Empty names stay unindexed. A test should load a table that contains duplicates and an empty name, then check that `canonical_` and `identical_` come out the same as before.